A capture always starts at the beginning of the show and runs up to the end time. To record only one part of the demo, for example a single effect, you have to render and encode everything before it and then trim the file afterwards. That is slow and wastes disk space. The capture should take a start time as well as an end time and produce a file covering just startMs ≤ t < endMs. The first frame should show the picture at the start time.

At present CapturePipeline::Open takes only endMs. It sizes the run as FramesBefore(endMs, fps), and Run renders frame n at FrameTimeMs(n, fps). So the timeline being rendered is tied to the file's own frame numbering, and that numbering starts at zero. A later start cannot be expressed without also changing where the file begins.

I want to keep frame and sound numbering in the file relative to the capture. The encoders, the muxer and SoundFrameOfVideoFrame(rendered) then stay unchanged, and the file starts at time zero. Only the show time passed to frames.Render moves. I store startMs_ in the pipeline and render at startMs_ + FrameTimeMs(rendered, fps). I compute totalFrames_ as FramesBefore(endMs - startMs, fps), so the count matches the span. I could instead seek the music or timestamp packets at the start offset, but that would leave a gap or an offset at the start of the output file.

One edge case is a start that doesn't fall on a frame boundary. The frames are placed relative to startMs, not to the show's own 60 fps grid, and that is fine for a cut. The caller has to reject startMs >= endMs, or else pass zero frames. Callers of Open, such as the capture command's option parsing, need the new argument, and the header comment should describe the range. I still need to check that the music on the stepped output follows the render time it is given, rather than starting from zero. A test should pin down that a range capture writes FramesBefore(endMs - startMs) frames and that its first rendered time is startMs.